The options dialog has no way to set the plant's history server, so each laptop keeps its service history to itself. Operators need to enter a server connection URI, or clear it, and have it saved to config.ini with the other history settings. That way the loader and the batch jobs use the choice the operator sees.

Today applyOptions writes history_journal and history_database to kSection. Each is written only when it differs from its default, or when the key is already in the profile. That way a cleared value overwrites an old one, and an untouched profile stays clean. The loader now reads HISTORY_SERVER_KEY into Settings::historyServer and passes it to the plant sender. The batch and bus jobs send to it before they end. OptionsChoice gains historyServer. So the missing piece here is writing it back.

I follow the same rule as history_database: write choice.historyServer when it is non-empty, or when present(HISTORY_SERVER_KEY) says the key exists. Emptying the field then really clears a server that was set before, instead of leaving it in place. I put the write before the writeFailed check, so a failed write of this key is reported like the others. The dialog itself still needs a look to confirm it fills historyServer. Tests should pin three things. A non-empty URI is written. Clearing it rewrites an existing key as empty. A fresh profile with no server gets no history_server key.